The test for the too-wide table warning in the print options dialog checks flags but leaves nothing to look at. When a developer names a folder through an environment variable, the test should save a picture of the dialog in its warning state, so the layout can be reviewed by eye.

In WideTablePrtOpTest's WarnsAndShrinksToThePageWidth, the test builds the dialog, asserts that there is a preview, that preview().widthFits is false, and that warned(dialog) holds. Then it clicks cmdFitWidth. Nothing records what the dialog actually looks like while it warns, and a correct flag does not show whether the warning text is visible or laid out sensibly. I want an opt-in snapshot taken right after the warning checks, before the fit-width click changes the state.

I read SORANOWA_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty. That keeps normal and CI runs free of extra files, and a failure to save does not fail the test. The image comes from QWidget::grab, saved as prtop-too-wide.png in that folder through QDir::filePath, so the path joins correctly whether or not it has a trailing slash. This needs the QDir include. I do not create the folder, so it probably has to exist already. The test's assertions stay the same.